The header comments for the Packet Monitor folder and trace path are misleading. They say the elevated Packet Monitor writes its trace file there, but the capture runs in real-time mode and writes nothing. Readers need accurate comments on what the folder is for and how it is held.

As documented today, hold_pktmon_folder describes "korvanix\pktmon" as the folder for the trace file, held so the elevated Packet Monitor writes nowhere else. pktmon_etl_path is described simply as the trace file's path. That implies a log file lands in the folder. With the capture running in real-time mode, the Packet Monitor writes no log file, so the file named by pktmon_etl_path is never created. The folder is still made and held, because the command names a path inside it. Only the comments are wrong; the declarations stay as they are.

I'll rewrite the comments rather than drop the folder or the path. The capture command still carries that path, and holding the folder keeps it consistent with every other folder the elevated collector makes through support::hold_folder. The new comment should say what that rule is: each folder is made through the held one above it, never through a link. It should also say the hold lasts while the capture runs. The refusal case, Open with the folder, keeps its wording. I should check that the capture code really uses real-time mode and names pktmon_etl_path, so the new text matches the code.